The hydras-and-planar shipped-creature test carries its own private struct and loop to check all three advancement bands of each creature. The same check likely belongs in other shipped-creature tests, so each copy can drift apart. The test should use one shared way of expressing and checking a creature's three bands, with the same expected texts and failure messages.

The test AdvancementBandsShowTheRulesHitDice defines a local Band struct holding a name and three expected band strings. It then loops over the cases, calls Select on each name, and asks AdvancementText for bands 0 through 2. Each result is compared with EXPECT_EQ, tagged with the creature name and band index. The shared ShippedCreaturesFixture already has an AdvancementBands struct and a helper that checks only two bands, sameSize and oneLarger. So a full three-band check has no home in the fixture. That is probably why it was written inline here, and other test files would have to copy it again.

I'll move the struct into the shared header as AdvancementBandsOfThree and the loop into the fixture as ExpectAllAdvancementBands. The test then becomes just its case table plus a one-line loop. I'll keep the separate two-band struct rather than widen it, because its callers name sameSize and oneLarger directly. The helper must keep the same message format and the "--" convention for a missing band, and it must keep checking all three bands even after one fails. Every expected string, including the hydra's "--" rows, stays as it is now, so the test checks exactly what it checked before.